Right now the values chart's right-click menu offers only the three chart actions: copy the image, copy the data, and the third one. There is no way from that chart to open the view of the process behind the run. The tally chart already reaches its table and urn from its menu. The values chart should get a matching "Processus…" entry after a separator, so users can open the process view where they are already looking. The entry should be greyed when there is no run to show, and its tooltip should say what it shows.

The chart menu is a QMenu named "ChartMenu", found as a direct child of the QCustomPlot. AddUrnAction looks it up and adds the kOpenUrn entry through AddEntry. It also turns tooltips on so a greyed entry explains itself on hover, wires triggered to call open only if available() still holds, and refreshes the enabled state and tooltip on aboutToShow. The process entry needs exactly that behaviour. Copying the block would leave two copies to drift apart, so I'll lift it into a local AddOpener helper in the anonymous namespace that takes the menu entry and the three callbacks. AddUrnAction then becomes a lookup plus one call. I'm keeping the re-check inside the triggered lambda, because the run can go away between showing the menu and clicking.

AddProcessAction adds a separator to the values chart's menu before the entry, to match the tally chart's layout. Its tooltip never varies, so rather than asking callers for a tip callback I pass a lambda that returns UiText(present::kProcessMenuTip). That needs the process_picture header, which is probably where kOpenProcess and the tip text live; I still need to check that. If the menu isn't found, the function returns quietly, as AddUrnAction already does. The header gets the declaration. MenusView calls it on the values chart with open.process and open.hasProcess, so Openers has to carry those two members and whoever fills Openers has to supply them. That wiring still needs a look.

The window view test needs updating. The values chart menu now has five actions instead of three, and the separator sits at index 3 on both charts, so that check moves out of the tally branch. On the values chart, actions[4] should read "Processus…". Ideally a test would also confirm the entry is disabled before any run exists and enabled after one, and that the tooltip shows on hover.